The demo store's secondary file server can only serve files directly. A client's handling of redirected downloads can't be exercised. I want a store control that makes the secondary answer every request with a 302 to a mirror copy of the files on the plain-HTTP site. Following that redirect must still deliver the file, ranges included.

Today the store controls header documents switches such as catalog, primary, notification and file id suffixes. StoreControls keeps each one but primary, which it hands to the primary file server, behind a mutex with a getter. Both file servers share one handler, so the secondary always serves bytes itself. To let a test switch redirection on and off at runtime, I add a "secondary" control taking serve or redirect. It is stored as a bool defaulting to false, so existing behaviour stays unchanged, and read through a locked getter like the others. Any other value is rejected.

The mirror has to behave exactly like a file server. Ranges and fault suffixes must work, so a followed redirect is a faithful download. I therefore reuse the file-request logic under a "/mirror" prefix rather than a separate implementation. The Location header needs the plain-HTTP port, which is known only after binding, so it is set before the threads start. A test should cover the 302 and its Location, the primary still serving, a followed ranged download, the logged hops, and "/mirrored" getting a 404.